When I save a generated roster and load it back, it comes back as plain text. Export and re-rolls are gone because the roster's structure is lost. Saved rosters should carry their force code so a reload brings the roster back live. Text without a code should still load as text only.

Today the test exportIsOfferedOnlyForAGeneratedRoster asserts that after Save and then Load, the Export action is disabled. It treats any loaded file as structureless text. Once Save writes "Force code: …" under the roster and Load rebuilds the roster from that code through LiveRoster, this assertion no longer holds. Export should stay enabled after reloading our own save. I still want the other half covered, so I overwrite the same file with a bare "-Unit Data-" line that has no code. Loading that should leave Export disabled.

I reuse the existing file path and fileNames plumbing rather than adding a fixture file. For the second load only one file name is queued. The trailing check that the selections still allow a budget search after a load stays as is. The companion tests in the reroll and exit flows need matching edits: one strips the code line to mimic an older save, the other expects the code in the saved bytes.